Several test files carry their own private copies of the same helpers: building a code list from UTF-8 literals, opening the working list with a given set of codes marked, and checking that MarkedSet, the marked rows and MarkCount agree (with a CHECK_MARKS assertion macro). The copies can drift apart, and every new test file that needs them has to paste them in again. The wanted outcome is one shared definition that all these tests use, with unchanged behaviour.

This file defines, in its anonymous namespace, codes(), showList(), marksOutOfStep() and a CHECK_MARKS macro. At least one other test defines its own marksOutOfStep and CHECK_MARKS, and another defines its own codes(). I move all of them into the shared SessionFixture support code: declarations in its header next to SessionFixture, definitions in its source file. The source then needs the worklist codeset header for CodeSetBuilder and codeSetCodes. Making them free functions in ravk::test, and not members of the fixture, keeps every call site unchanged, because the tests already call them as plain functions. The default empty `marked` argument of showList belongs on the header declaration only. The macro has to call ravk::test::marksOutOfStep by its full name, because it expands inside whatever namespace the test is in.

In this file I delete the local copies outright. If I left them, they would clash with the shared ones, or the macro would be redefined. The small u() helper stays, since other code in the file still uses it. The shared marksOutOfStep joins codes with a QLatin1Char('|') separator and no longer calls u(), so it does not depend on any test's private helper. Its message text stays the same. There is nothing new for a test to cover. The existing mark tests simply have to build and pass the same way through the shared helpers.